Three LoadStringTest cases start from a first page and then replace it, either through LoadString on the main frame or a child frame, or through a failed LoadURL whose error page the client loads. Today they go on as soon as the browser is opened, without knowing whether that first page has finished loading and run its scripts. The replacement can then race the first load, so the checks on old and new globals may fail or pass for the wrong reason. Each test should start from a fully loaded page so that it checks what it claims to check.

Right now the three tests call Open(path, html) and at once act on the result. The first test's next step is LoadString on the main frame. The child-frame test waits for the child context with WaitForContext, but that says nothing about the parent document, and the parent sets window.parentMark in an inline script. The error-page test goes straight to LoadURL on a refused address. Probably Open only hands back a browser once it exists, not once its page is done. If so, the inline scripts that set oldGlobal, parentMark or fineGlobal may not have run when the new load starts, and the first navigation may still be in flight and get cut off. An assertion that the old global is gone from the new context, or that the parent kept its mark, then does not mean what it says.

The cause is a missing sync point. I'll add a fixture helper, OpenLoaded, that calls Open and then uses client_->WaitFor until Eval of document.readyState returns "\"complete\"", with the JSON-style quoting that Eval seems to give. It EXPECTs that the wait succeeds and returns the browser. I could instead wait on a load-end for the URL with the LoadEnded helper already in the fixture. But readyState asks the document itself whether parsing and scripts are done, which is exactly the precondition these tests depend on. A load-end entry might also be confused with later loads at other addresses in the same list.

One edge case: in the child-frame test, "complete" on the parent should also wait for the iframe's load, because the window load event waits for subframes. The WaitForContext call can stay as it is. Using EXPECT rather than ASSERT inside the helper keeps it a plain function that returns a value. A timeout is still reported, and the later checks will fail loudly anyway. Changes to TestClient that come with this, such as download hold flags and a percent field, are not related to these tests.

What the tests should pin down stays the same. The new document sits at the address with a fresh context, the parent's state survives a child LoadString, and the error page is its own document. Now each test starts from a settled first page.